The per-address rate-limit test counts the requests its address has already made and expects the refusal (429) one request too early. Fix the count so the test pins the per-address limit at exactly the request that goes over, no earlier and no later.

In RateLimitsPerTokenAndPerAddress, the token limit ends with a third POST to /v1/runs refused with 429. The test then checks the address limit: one GET of /v1/levels answered 200, and the next one refused. Its comment says eight requests from this address have already been made. Recounting what this address sends earlier in the test, that figure is one too high. The address has one more request left before the limit. So the 429 the test expects on the second GET actually comes one GET later.

I am not raising the server's limit or resetting the counter. The test should follow the real count. I add one more GET expected at 200 before the refused one. I also reword the comment so the eight includes these GETs. The test then fixes both sides of the boundary: the last allowed request is 200 and the first over the limit is 429. If the earlier requests in this test change again, this count needs another look.